The per-group option accessors for valid flag, name and work channel take a group number and a band as two loose arguments, in group-then-band order. Everywhere else, such as Count, AppendSlot and StoreFrequencyEntry, a group is addressed as one band-and-group pair. The accessors should accept that same pair, so callers cannot swap the arguments and the API reads consistently.

Today GroupValid, GroupName and WorkChannel on Options are called as, for example, WorkChannel(2, kHF), with the group first and the band second. Other config calls in the same tests, like cfg.Count({kHF, 3}) and AddChannel(cfg, {kHF, 2}, 1), pass the band first, bundled with the group. That ordering mismatch invites mistakes. Both arguments convert from plain integers or enums, so a swapped call probably still compiles and quietly addresses the wrong slot. I want these accessors to take the same brace-initialised band/group pair the rest of the code uses. WorkGroup(band) stays per band and is unchanged.

The signature change ripples through every caller, both reads and assignments through the returned reference. That covers the decoder, encoder, group-selection, frequency-entry, detail-panel and grid tests, plus production callers I still need to check. In this file only two assertions change: GroupValid({kHF, 2}) and WorkChannel({kHF, 2}). The expected values stay the same, so the tests keep pinning the same behaviour through the new form of the call.